Contacts imported from a vCard and exported again keep only name, address, phone and e-mail. Everything else on the card is lost: its other properties, the grouping some phones use to tie a number to its label ("item1.TEL" with "item1.X-ABLabel"), and the parameters exactly as written. Exporting should give back the card as it came, changing only the values the user edited, in valid 3.0 or 4.0 syntax. Separately, 2.1 files whose writers escape commas, backslashes and newlines the way 3.0 does are read with stray backslashes left in the text.

Today `parse` finds the group of "item1.TEL" but throws it away, keeping only the name after the last dot. Each parameter is stored as a name/value pair with any surrounding quotes removed, so the text it had on the line is gone. That is enough for reading fields, but not for writing a property back. To re-emit a kept property with an edited value, the writer needs the group and needs the parameters either exactly as they stood or rewritten properly.

I'll make `parse` keep the group and the raw text of each parameter next to the parsed pairs. A new `withValue` then rebuilds the line from group, name and parameters, with a caller-supplied list of parameter names to drop. The writer probably needs that list for 2.1 parameters such as ENCODING or CHARSET once the value is no longer encoded that way. I could rebuild every parameter from the parsed pairs instead, but that would change quoting and escapes on parameters nobody touched. So by default I copy the raw text. Only with `spelledOut`, for 2.1 lines where a bare "CELL" is not valid 3.0/4.0, do I write NAME=value. There a value holding a comma, semicolon or colon gets quotes, except under TYPE, where the comma separates list items and quoting would merge them into one.

The 2.1 branch of `unescape` treats only "\;" as an escape, so "a\,b" keeps its backslash. I'll accept backslash before ';', ',', '\', 'n' and 'N', and leave a backslash before any other character as text, so "C:\dati" survives. The cost is that a 2.1 path containing "\n" now becomes a newline; I accept that. For the same reason I add `listItems`, which splits a list value at unescaped commas and leaves the items still escaped, just as `components` does for semicolons. A backslash there skips the next character, and a trailing backslash simply ends the scan.

Tests should pin down:
- `group()` returns "item1" for "item1.TEL" and is empty without a dot.
- `withValue` reproduces quoted raw parameters byte for byte and omits the dropped ones.
- The spelled-out form quotes as described, but never under TYPE.
- 2.1 `unescape` of "a\,b" gives "a,b", while "C:\dati" is kept unchanged.
- `listItems("a\,b,c")` yields two items, with the escape kept in the first.